The platform library carries a Windows command-line parser that only tests use, while option files and input lists are split by a separate tokenizer. Production should split those files by the same argument rules, and the command-line parser should live only with the tests.

Today ParseWindowsCommandLine in the platform command-line code takes argv[0] specially. When the line begins with '"' it runs to the next '"'; otherwise it runs to the first blank. After that it loops NextArgument with Blanks::SpaceAndTab. Nothing in the product needs that argv[0] rule; only tests check it, both the round-trip cases and the system comparison in this file. Meanwhile BatchTool's option file and input list readers, and the option fuzzer, call Tokenize, although the header says list and option files follow the same argument rules. I want one production routine, SplitArguments(text, blanks, position = 0). It loops NextArgument from a position and moves each argument out. The readers call it with Blanks::WhiteSpace.

I keep the argv[0] parsing, as a test-support ParseWindowsCommandLine, rather than folding it into SplitArguments. That keeps a test-only rule out of the library. It probably builds on SplitArguments with SpaceAndTab from the position after argv[0]. An empty line must still give an empty vector. Both test files need the test-support include and the qualified name. The system test should keep comparing against the real split over random lines, including quote and backslash runs. Whether Tokenize and its header can then go, and whether its splitting matched NextArgument with WhiteSpace, still need a look.